When a deck file names card numbers the catalog does not know, the notice listing the skipped numbers shows them exactly as read. A file that is not really text can put control characters or very long junk into that dialog. The notice should show each number shortened and with unprintable characters made visible. Each unknown number should be named only once, whatever its case, so the user gets a readable account of what was left out.

Today passedOverText takes the first 10 numbers, joins them with ", " and adds " und N weitere" when there are more. Nothing else is done to the text, so a NUL or other control character reaches the message unchanged, and so does a number of any length. I want the cleanup inside passedOverText rather than at each caller, because every caller goes through it. Each shown number keeps at most 40 characters and gets "…" when it was longer. Any character that fails isPrint becomes '?'. The list that addCardNumbers returns should still hold the raw numbers, since callers such as the deck comparison probably use it as data and not only as display text.

The session test should cover this. addCardNumbers over a mix of known, repeated, lower-cased and unknown numbers returns the unknown ones in first-seen order. "KEINE 99" and "keine 99" give a single entry, and the NUL-suffixed number comes back untouched. load with only known cards returns an empty list. passedOverText turns the NUL into '?' and cuts a 50-character number to 40 plus the ellipsis. The older unknownCardNumbers test probably becomes redundant once the session does this work, but that still needs a check.